The findings-by-program report is slow for any language that has glossary terms. Every run opens the spelling dictionaries again so it can match glossary words, and opening pt_BR alone takes one to two seconds, which every report pays. The dictionaries should be opened the first time a report needs them and then kept for as long as the server runs. Reports that run at the same time should share them. A language with no terms should still open no dictionary at all.

Today the Glossary struct builds its own sourceForms and destinationForms in its constructor whenever the language has terms. It calls quality::sourceWordForms and quality::destinationWordForms with SpellSettings::defaults() and throws them away when the report ends. The cost is the dictionary load, not the term query, so nothing helps except keeping the WordForms objects alive past one report. I could make them function-local statics. But statics would live outside the server's ownership, ignore the language key for the destination side, and be harder to reason about at shutdown. So I'll add a small owner, ReportDictionaries. It holds one source WordForms and a map from language to destination WordForms, each built on first request. ReportQueries holds it through a unique_ptr for the life of the server and hands it to runFindingsByProgram through Sources.

Several report threads can ask at once, so lookups go under a mutex. The lock only guards creating an entry and returning a reference. Using the forms afterward relies on WordForms serving several threads, and that is worth confirming. A std::map keeps references stable as new languages are added, so a reference one thread holds survives another language being inserted. Glossary keeps the early returns for no TermDb and for an empty term list. That preserves the rule that a language without terms never loads a dictionary. Glossary now stores only the check and borrows the forms by reference. Because the owner outlives every report, that borrowing is fine.

The signature change reaches the header and the runFindings call site. The header needs a forward declaration of quality::WordForms and an out-of-line constructor and destructor, so the unique_ptr of an incomplete type compiles. Tests should pin down a few things. A second run for the same language returns the same WordForms instance. Two languages get distinct destinations. A language with no terms never opens a dictionary. Concurrent reports produce the same findings as serial ones.